The settings dialogue and settings file cannot state a water current, so every plan assumes still water. Planners need to give the current's direction (degrees true it flows toward) and speed (m/s over the ground), with implausible values refused. Without them, timing and energy estimates ignore drift.

Today a settingKey stores a pointer to a member of missionSettings, surveyParameters, seabedParameters or energyParameters in its storage variant. The refusal functions declared in this header only cover those parts: battery, reserve, hotel, propulsion and the rest. There is no place for the current. I am adding a currentParameters part with optional toward and speed, so a missing value means still water. That means the variant gains a std::optional<double> currentParameters::* alternative. I want it as a real part of settingValues, alongside the energy part, and not as extra fields bolted onto energyParameters. The current is its own concern, and energy settings left blank already mean "no budget".

I also need two refusals. currentTowardRefusal accepts 0 to 360 inclusive, because north is written either way. currentSpeedRefusal accepts 0 to 10 m/s. Real races run at some 5 m/s, so anything past 10 is probably a units slip. Beyond this header, partOf has to dispatch to values.current instead of falling through to energy. The keys table, settingValues, the global waterCurrent, currentValues and useValues all need the new part too. Tests should check that the boundaries 0, 360 and 10 are accepted, that values just beyond them are refused, and that a value read for the key lands in waterCurrent.